The end-to-end tests never check how the converter treats its three input files. kanjis.dat and list.rec are binary, so a Ctrl-Z or CR inside them must pass through as data. words.txt is Windows text: CR LF counts as a line break, and a Ctrl-Z ends the file. Nothing covers the one failure the program reports either: a listing that cannot be created should exit with status 1 and an error message. Both behaviours must hold on every platform the program is built for, so they need tests before anyone touches the file-reading code.

The suite drives the real executable through `Workdir::run`. That runs the program inside a scratch directory with stdout and stderr sent to files, then collects the exit status and the outputs. `readFile` opens whatever path it is given with an `ifstream` and slurps the bytes. The listing is probably read the same way from list.txt. Existing tests cover record counts, blank IDs and ignored arguments. None feeds bytes that a text-mode reader would alter, and none makes the program fail.

For the input handling I want one test that builds all three inputs around awkward bytes. The kanji for code 600 in kanjis.dat is "\x1a\r\x93\xfa", a Ctrl-Z and a CR followed by two high bytes. It goes into a 601-entry file from `fixtures::kanjiFile`. The record's ID is "A\x1a\rB", its name code is 600 and its word text is "ab ef zz". words.txt is written twice. The Windows form uses CR LF, and a line holding only Ctrl-Z sits before a "ZZ" entry. The Unix form uses plain LF and has just the AB and EF lines.

The two runs must give identical listings. That pins both rules at once: CRs are stripped, and nothing after the Ctrl-Z is read. Comparing against a second run avoids hand-writing the whole expected listing. I also add a few direct checks so a shared bug cannot hide. The listing starts with "00001 A\x1a\rB    , ", so the ID's Ctrl-Z and CR survive. The kanji appears as " (" kanji "  )\r\n". A line reads kanji, kanji, "?": AB is found, EF takes the kanji of the line before it, and ZZ is not found. The summary line on stdout still says 1 record written.

For the failure I create a directory named list.txt before running, so creating the listing must fail. The test expects status 1 and stdout of exactly "\n". It also expects stderr to contain "listconv: cannot create list.txt". I match that as a substring so any path or errno text after it does not break the test.

That test exposes a problem in the harness. `run` will probably call `readFile` on list.txt, which is now a directory. An `ifstream` opened on a directory behaves differently across libraries: it may open and then fail to read, or read errors may surface oddly. I don't want the helper's result to depend on that. So `readFile` will first `stat` the path and return an empty string unless `S_ISREG` says it is a regular file. Its comment will state that it returns empty for anything else. That keeps the missing-file behaviour the same for existing callers, which presumably already get empty from a failed open. `sys/stat.h` is already included, and `mkdir` comes from it too.

While I'm in the file I'll reformat it to match the formatter: the blank line after the gtest include goes, and `put`, the command string in `run` and the `records` call in the blank-IDs test are rewrapped. None of this changes behaviour. The program itself probably needs review in other files so that it reads kanjis.dat and list.rec in binary and handles words.txt as described. These tests are what pin that down.